When a large file is opened in the code editor, the first keystroke stalls the UI for a noticeable moment. The text the editor shows shares its buffer with the model's record of the last saved content, and it has no spare capacity. So the first edit has to copy the whole file on the main thread before it can insert a character. Opening a file should leave the editor ready to take the first keystroke at once, however large the file is, without changing what is shown or what counts as saved.

Today the loader thread in selectFile decodes the bytes into loaded.text and hands that QString to finishLoading on the main thread. There the same text goes into the editor and is also assigned to m_lastSavedContent. Both hold one implicitly shared buffer, sized exactly to the text. The first insertion therefore detaches, copying everything, and it may also reallocate to grow. For a big file that is a visible hitch on the main thread, which is exactly where it should not happen.

I'll do the work on the worker thread, where the text is decoded anyway. I make one editable copy reserved a little larger (size plus size/32 plus 16) and fill it from a QStringView so that it really is a separate buffer. I keep the plain decoded string in a new LoadedFile::saved field. The editable copy becomes loaded.text. In finishLoading, m_lastSavedContent takes loaded.saved, but only when its size matches the text finishLoading actually uses. Otherwise it falls back to text. The fallback covers the path where the content is already known and saved is left empty. It also covers any case where finishLoading ends up with different text, such as when it is probably normalised before display. Copying on the worker is better than reserving later on the main thread, because that is the same cost in the wrong place.

The editor side needs the same care. CodeTextEditor::setContent probably still holds its own reference while the text goes in. So the opening highlight pass builds an owned, roomy copy off the thread. The view adopts it through adoptOwnText only if the serial and revision still match. Tests should check that opening and typing give the same text and saved state as before. They should also check that a known-content open still sets m_lastSavedContent correctly.